The file system interface still reads as if it could work on any directory the caller names. Rename, ListEntries and NameProblemOf take a directory text that PosixFileSystem ignores. The folder's device and inode identity is reachable only through the concrete POSIX class. The interface should describe what the code really does: one opened folder, with its path, identity and entry paths asked of that folder.

Right now this CLI file asks the POSIX class for FolderIdentity, which returns a platform-specific struct, and then copies its device and inode into the engine's FolderIdentity with casts. PathOf asks CurrentDirectory for the message path. The FileSystem interface is being reshaped around the folder the object has entered. CurrentDirectory becomes FolderPath. Identity() becomes a virtual that returns FolderIdentity directly, with nullopt as the default where the platform cannot tell. The POSIX override does the cast itself. So IdentityOf here becomes a plain forward to fileSystem.Identity(), and PathOf's call changes to FolderPath(). When no path can be read it still falls back to ".".

I leave the rest of PathOf alone: it still encodes the text and falls back to UTF-8. The new shown.h include probably supplies something this file now uses elsewhere, so that still needs a look. Every other caller of CurrentDirectory, JoinPath, and the directory-taking Rename, ListEntries and NameProblemOf has to move too, along with any test fakes of FileSystem. Tests should pin down that IdentityOf returns the same device and inode as before, returns nullopt when Directory() fails, and that PathOf still gives "." when no path can be read.